Opening a port with SCOpenChannel and option bit 0x08 (SC_OPT_RESET_ROLE) should not reset the role right away, and it should not discard the bit either. The bit should be stored as given so that the next option call applies it. No test exercises this through a real open. The protocol tests only imitate it with a hand-built series of option calls, so the behaviour could change without any test noticing. I want a port-level test that opens the channel and shows both halves: the role survives the open, and the next option call resets it.

The protocol test RoleResetByEveryOptionFunctionGivenBit08 has a third resetter that stands in for "stored unchanged by some caller". It calls SCChangeProtocol(0), then SCAddProtocol(SC_OPT_RESET_ROLE), then SCAddProtocol(0). SCOpenChannel is the caller that actually stores 0x08 unchanged, and that sequence never goes through it. I'll drop that entry and leave a comment there that points to a new test in the Port suite.

Role is not directly observable, so the new test reads it from the sequence byte of a sent frame. As responder, a send reuses the number of the frame last taken. After a reset, a send starts an exchange with the next number. First I open without the reset bit and feed a frame with sequence 0x40. I poll SCReceive, up to 1000 tries with a 1 ms sleep, until it returns 1. Then I close the channel.

Next I reopen with SC_OPT_RESET_ROLE | SC_OPT_NO_HANDSHAKE. A send must still carry 0x40, which shows the open kept the role. SCAddProtocol(0) is expected to return SC_OPT_NO_HANDSHAKE, and the send after it should carry 0x41. The test therefore also relies on the role lasting across SCCloseChannel, which is worth keeping in mind. In the send helper, SCSend must return 9. I read the frame from the pty with a 1000 ms timeout, and a short read gives -1 so it cannot be mistaken for a valid sequence.